When typed text is handled, the cursor, scroll-back and selection state are sampled under the buffer lock, but the keyboard then consults the buffer after that lock has been released. Incoming data can change the buffer in between, so the keyboard may act on a buffer that no longer matches the state it was given. Typing should see one consistent buffer.

Today `ViewModel::TypeText` locks the buffer and fills a `KeyViewState` from the view: scroll-back, range mode, split and cursor position. It then drops the lock before calling `keyboard_.Text`. The comment there explains why: the local echo runs the receive path, which takes the lock itself, and the keyboard only reads the buffer for the BS check. That still leaves a window between the snapshot and the call. Received data can move the cursor or rewrite lines, so the BS check can read a buffer that disagrees with `state.cursorLine` and `state.cursorColumn`.

I'll move the call to `keyboard_.Text` inside the locked scope and declare `state` there. The lock is recursive, so the echo taking it again inside the receive path is fine; I'll note that next to the lock and confirm that `Buffer().Lock()` really is recursive. Copying the buffer data the BS check needs would also close the gap, but it is more intrusive. `Apply(out)` stays outside the lock.

The risk is waiting while the lock is held. Nothing reachable from `Text` should block on another thread that needs this lock. The echo-paced paste path deserves a look for this. Tests should check that typed and pasted text still reaches the host byte-for-byte with local echo on, and that nothing hangs.